The app config manager writes its own try/catch around loading and saving the settings file, plus the success/failure bookkeeping. Any other config manager would have to repeat that same pattern. Load and save failures should be recorded and reported the same way everywhere, with a plain true/false result, and without each subclass redoing it.

Right now TAppConfigMgr::LoadSettings calls LoadFromFile inside a try. On success it calls NoteSuccess. If an EFileError is caught, it calls NoteFailure with the error message and sets loaded to false. Either way it then runs readFields and returns the flag. SaveSettings runs writeFields and then does the same thing around SaveToFile, returning false on failure and true after NoteSuccess. The try/catch-and-note pattern is generic base-class bookkeeping. It belongs next to NoteSuccess and NoteFailure in TBaseConfigMgr, not in each subclass. So I'm adding protected TryLoadFromFile and TrySaveToFile helpers there and calling them from both methods.

Behaviour has to stay exactly the same. readFields must still run after a failed load, which is why the result goes into a local and is returned afterwards. writeFields must still come before the save. Only EFileError is caught, so any other exception still propagates as it does today. A test should check three things: a missing or unreadable file makes LoadSettings return false, records the message, and still populates the fields with defaults; a failed save returns false and notes the failure; and a success clears the failing state. Other subclasses could probably use the helpers too, which is worth a look.